The checks for whether a value's type belongs to a family, such as "any string" or "any word", are scattered across the modules that handle those values. The line editor asks the series code whether its title, prompt, history entry or completion candidate is a string. The port code asks the word module whether a scheme name is a word. This couples simple type questions to unrelated subsystems and gives each family a differently shaped name. The family checks should be reachable in one consistent, unqualified form, with behaviour unchanged.

Today the line editor calls series::is_any_string in several places: set_title, set_line_text, the prompt branch of redraw, the duplicate check in add_to_history, and twice in complete, once for the first candidate and once for each later entry. Elsewhere, the scheme lookup and port make call word::any_word. Each call only asks which family a type tag belongs to, but it pulls in a namespace whose real job is storage or symbol handling. The names also differ in shape, with one using is_any_ and the other plain any_. That is the smell I want to remove.

I want the family predicates to sit with the type tags themselves, as unqualified is_any_string and is_any_word, so every caller spells them the same way. I could add forwarding aliases and leave the old names working. I don't like that, because it keeps two spellings alive and the inconsistency would creep back. So I plan to move the definitions and update every call site together. The project-wide search for series::is_any_string and word::any_word needs to come up empty afterwards. Call sites beyond the ones I know of in this file and the port code still need a look. I also need to check that nothing local already uses the unqualified names, since a collision could quietly bind to the wrong function.

Behaviour must not change at any of these sites. In set_title, a null or non-string title must still return without emitting anything. In set_line_text, a non-string argument must still just leave the line reset. Likewise, a non-string prompt must skip the prompt emission and keep x at the prompt column. A non-string history head must not suppress adding a new entry. In complete, a non-string candidate must leave the saved text empty before its index is clamped, and a non-string later entry must still get its trailing space. On the port side, a non-word scheme must still raise AccessNoScheme.

Since this is a pure rename, the existing tests are the main guard, and everything must still build. A focused test should pin down membership for each family, including every string and word subtype and a few clear non-members. That way, a mistake in moving the definitions shows up directly rather than through the editor or port code.